The simulated device writes everything for a request (noise, stale and wrong-code replies, the reply, trailing noise) back to back. A reader can take it all in one read. With the "apart" fault, each part except the trailing noise should only go out once the part before it has been read. That way reader code gets tested on replies arriving one at a time.

Today a Transmission carries the bytes, a chunk size, a gap between writes and a hang-up offset, and the Transmitter writes up to limit() in chunks. Nothing pauses between the logical parts of the stream, so the kernel buffer can hold them all at once. I add a list of byte offsets, breaks, to Transmission. planTransmission fills it when "apart" is set, with one offset at the end of each part except before the trailing noise. I use offsets rather than splitting the plan into several Transmissions because the hang-up offset and chunking already work on one contiguous buffer. The wait is for the reader to drain the line, not for a timer, so gapMs cannot express it.

On the Transmitter side, a write must stop at the next break, via nextStop(). Reaching a break returns AwaitReader, and the caller probably waits until the line is empty before calling writeDue again. That caller, and how it learns the reader drained the line, still needs a look. One edge case: when a break coincides with the hang-up limit, the write stops at the smaller of the two. Another: a break landing exactly at the end of the bytes should never be added. The planning side needs the noise/reply boundaries recorded as it concatenates the parts. A test should check that, with "apart", no read returns bytes from two parts. It should also check that without it, breaks stays empty and behaviour is unchanged.